The options file loses the last database too easily. If the database chooser is cancelled at start-up and the options are then accepted, an empty path is written, so the next start no longer reopens that database. The same happens when an early value in the file is bad and reading stops before the path. An "options.ini" that is a symbolic link is written through to whatever it points at, even a pipe. Read errors give a generic message that does not name the file, and write failures do not say why they failed. I want the path kept and each error to name the file and its cause.

Today `lire_options` checks the name with `QFileInfo::isFile()`, opens it with `QFile` and applies each field the moment it is read. The path of the last database is the fifth field, so a bad value in any of the first four throws before the path is ever read. Nothing keeps that path anywhere except the chooser's `Label4`. `ecrire_options` then writes `chemin_base`, or `base_choisie()` when no database is open. Once the chooser has been cancelled and unloaded, `base_choisie()` returns an empty string and the file is rewritten with `""`. That is why the last database disappears.

I'll keep a file-level `derniere_base`: the last database the options know about. It is set from a successful read and after each successful write. A new `oublier_derniere_base()` clears it, and the code that closes the working database still needs to call it. Writing falls back to it only when there is no open database and the chooser shows nothing. To survive a bad earlier value, the reader first collects all five fields and only then applies them. If the fifth field exists and was quoted, which is how this program writes paths, it is remembered before the four checkboxes are applied. I'm restricting this to quoted fields so that a stray unquoted token in a damaged file is not taken for a path. `LecteurChamps` has to report whether the last field it read was quoted, and `lire_champ` now takes the optional value instead of the reader. Each checkbox is still applied in turn, so a bad value still leaves the later ones as they were.

For reading, the `isFile()` check followed by a separate open leaves a gap in which the name can change, and `QFile` gives no control over how a pipe is opened. I'll `stat` the name and refuse anything that is not a regular file. I'll then open it with `O_NONBLOCK`, so a pipe swapped in at that moment cannot hang start-up, and `fstat` the descriptor to check again. A `stat` failing with `ENOENT` at this point is probably a link that leads nowhere, since a missing file is handled earlier, so it gets the "pas un fichier ordinaire" refusal. Other errno values go through `copie_sure::lever_systeme`. `contenu` is set to a placeholder before the read so that an unreadable file counts as one content and `dejaRefuse` reports it only once. Before, an open failure left `contenu` empty and would be reported again on every read.

Errors of type `Erreur` are now caught separately and shown through `boite_erreur` with their own number and text. The path of the options file is appended unless the text already contains it. Any other exception still goes to `signaler_echec`.

For writing, I'll use `copie_sure::remplacer_entier` rather than `QSaveFile`. `QSaveFile` writes to where a link points, so a link to a pipe or to a file elsewhere would have that target written. `remplacer_entier` replaces the link itself, and its errors come from the shared errno table: `EFBIG` now gives 61 with "Fichier trop volumineux pour ce support" instead of the catch-all 75. I'll append "Les options précédentes sont conservées." to whatever error it raises.

Tests should cover these cases. Cancel the chooser, accept the options with one box ticked, and check that the file holds the new box values and the original quoted path, and that the next start opens that database without any message. Make "options.ini" a link to an ordinary file: it is read through, and accepting the options replaces the link while the target stays unchanged. Make it a link to a pipe: it is refused without blocking. Give a file a bad value before the path: the message names the file, and writing it again keeps the path. The existing file-size-limit test must now expect 61 and the new wording.